Several tests check two related values with separate assertions, and the explanatory message sits on only one of them. Examples are a block's position and the score, a slid element's position and the slide sound count, and two of the `gimasu` entries. When only the unlabelled check fails, the output gives a bare mismatch with none of the context. When both fail, the output shows two loosely related failures. Each such pair should fail as one assertion that reports both values together under its message, so failures read clearly and the tests stay compact.

In these tests a single moment in the game is checked with two `EXPECT_EQ` lines. In the drag test, `til[a].x` is compared to 160 and `poen` to 0, with the "beside its partner, but in mid-air" note attached only to the score line. Later, `til[e].x` against 320 carries "the other element stops it" while `Heard(&mslid)` against 7 carries nothing. In the platform test, `gimasu[2]` and `gimasu[3]` are split the same way. The two values describe one state, so a failure of the bare line loses the explanation, and a double failure is reported as two unrelated problems.

The file already compares several values at once with `std::make_tuple` inside `EXPECT_EQ`, for example `std::make_tuple(til[a].x, til[a].y)`. I'll use that same form for each pair and keep the existing message on the combined assertion. On failure, gtest then prints both tuples together. I'm leaving related checks such as `gimasu[1]` or `MovingElement` as they are, because they have their own distinct messages or mark a separate step.

Combining the checks changes no expectations. The values, the order of the game calls and the frame counts all stay the same. `Heard(&mslid)` is now evaluated inside the same statement as the position, which is fine because it only reads. Other test files get the same treatment and probably need `<tuple>` included explicitly. This file already uses `std::make_tuple`, but it is worth checking that it includes the header directly rather than through another header. The checks keep their meaning, so the tests should still pass.